The host window tests seed their places by driving the data-object library, and they keep references to those records. A test that wants a place's key has to hold the record. The tests should set up and inspect the catalog the way another program would, by plain SQL on the catalog file, and find a place by its table and code.

Today the fixture adds places through helpers that create records in the data-object library (NewRecord, Name, LoadParent, Save) and keeps them in members such as mexico_ and guadalajara_. A test that needs a key calls KeyOf(*guadalajara_). That ties every test to live record objects and to the library's save path. The tests are really about what the window shows when the catalog changes, so I am replacing the seeding with a Sql helper on a raw catalog connection. KeyOf becomes a lookup by table and Codigo. Because the record members go away, each use in this file has to change: the Sys_PK detail check in ShowsTheSelectedPlacesDetails and the console's DelCiudad_BySysPK spin box both become KeyOf("Ciudad", "GDL").

Codes have to be unique per table for this lookup to mean anything. GDL in Ciudad probably is, but I should confirm the seed data. KeyOf builds its SQL by string concatenation. That is fine for fixed test codes, but it should never be fed a code that contains a quote. The assertions stay the same: the window's Sys_PK equals the catalog's key, and after the delete the list follows.